Each section's test file declares and instantiates its own FollowUpTest cases for its yes/no follow-up pairs. The medical, criminal, drugs and family files each register a separate instantiation. The pairs are scattered, so it is hard to see or check every section's follow-ups in one place. All follow-up pairs should be listed together. Each section file should keep only its section-specific rules.

In the medical test file, an array kFollowUps under kMed = "ctlMedical" spells out each pair as a raw FollowUp. The pairs are chronic problems, prescribed medication, pension, smoking, sleeping late, other health insurance, hospitalization count opening cboLastHospitalized, and the insurance count opening six optHealthInsurance rows. The file then instantiates FollowUpTest as "Medical". The criminal, drugs and family files each do the same for their own pairs. I am gathering every section's pairs into one followUps() list next to FollowUpTest itself, with a single instantiation.

So the medical array and its INSTANTIATE_TEST_SUITE_P call go. The same happens in the other section files. The pairs reappear in the shared list, and the plain yes/no ones use yesNo. The two count-driven entries keep their explicit FollowUp form because they aren't 1/0 answers. The insurance() helper and the remaining medical rules stay as they are. I need to check that no case is lost in the move. Test names generated by followUpName must not collide now that all sections share one instantiation.